When the cellar or history file holds a record stored short (a line without its trailing blanks, so some fields read shorter than their width), the computed result of inserting wines or history entries can put the first new record in a different place than the program's own insert would. That first insert compares against the records exactly as the file holds them, and only then rewrites everything padded. The prediction has to reproduce this, so that importing into such a file, or switching data sets and back, gives the same files byte for byte.

Today CellarAfterInserts and HistoryAfterInserts begin by running PadAll on both the existing and the added records. After that they either call Replay, when the existing records are out of order, or merge everything by rank. Every comparison therefore sees padded values. That is right for every insert after the first, because by then the file has been rewritten padded. It is wrong for the first one, which meets the file as read. If a record is stored short, a short field can compare differently from its padded form, and the new record lands somewhere else.

My fix is to perform that first insert separately, before any padding, through a small template, InsertFirstAsStored, shared by both paths. It returns at once when either vector is empty. It also returns when every existing record already equals its padded form, so files stored in full keep exactly today's result. Otherwise it takes the first added record, pads it (the program writes it padded), and inserts it before the first existing record for which the insert predicate holds, using the records as read. The rest then goes through the unchanged padding and order check. That check now includes the inserted record, which is already padded, assuming padding is idempotent.

I could instead teach Replay or the rank merge about short records, but only one insert ever sees them, so isolating it is simpler. For the cellar I lift the comparison lambda into a named `before` and reuse it for both the first insert and Replay. History reuses HistoryInsertsBefore. A test should store a record with its trailing blanks trimmed and check that export, then import, gives back the same files. Ideally it also uses a case where the short and padded comparisons order differently.